Two Project tests read the captured posts twice, once per kind, but reading the capture drains what it reads, so the second read may not see what the test means it to check. The savecoll test also only checks that some error was posted. Each test should see every post once, and savecoll should name the error it expects.

In HostileFilesWarnAndReadWhatTheyCan, the test calls posts.texts(2) for warnings and then posts.texts(1) for errors. In SavecollSaysItBuiltNothing, it calls texts(0) and then texts(1). Because texts() takes what it reads, the second call in each test probably finds the capture already emptied, at least in part. The error assertions then check less than they seem to. The savecoll check, that texts(1) is not empty, is weak anyway: any error would pass it.

I plan to call posts.take() once per test and sort each entry by its kind into two vectors. Hostile files gets warnings (kind 2) and errors (everything else). Savecoll gets errors (kind 1) and others. Savecoll now asserts that some error contains "project Song: building an application from a project is not available". It also checks that "Successfully built" appears in none of the others. That covers every non-error kind, not just kind 0, which is a stricter check. The remaining hostile-file assertions stay as they are, now run against vectors filled from one read. The changes in the other files, such as the visibility pragmas and the searchpath return values, do not require anything more of these two tests.